Two loop bodies in the icon fuzzer helpers, the little-endian writer and the bitmap fill in `fit`, sit on the same line as their `for` and run past the column limit used elsewhere. They should wrap onto their own lines to match the project's style, with no change in behaviour.

This file has two single-statement `for` loops written on one line. `write_le` stores each byte of `value` at `at + i`, shifting by `8 * i`. `fit` resizes `entry.bitmap` and fills the new tail with `pattern + i * 131`. Both lines are long. The sibling files are wrapping their long lines the same way right now, including the identical `put_le` in the icon decoding test, so this file should follow suit and keep the helpers matching.

The fix is only to move each loop body onto an indented line under its `for`, without braces, like the neighbouring rewrites. I could also pull the cast or the index into a local, as the JPEG writer does with `payload_end`. But these bodies are plain single expressions, and a break after the loop header is enough. The code does the same thing afterwards: same bounds, shifts and fill pattern. So no test needs to change. The existing fuzz and decoding runs only have to keep building and behave as before.